A target-setting search that runs past the frame's bound on objects looked through still acts, as though it had found nothing. Depending on its settings, it can then clear the target slot or store a "not found" result. It also charges the bound for every living character, even when it looks through a single type list. A search past the bound should do nothing at all: leave the slot and stored values untouched. It should be charged only for the characters it actually looks through, so refusals match the real work.

Today `SearchList` asks `RoomToWalkObjects` for `g_CharaList.size()` before building its list. When the answer is no, it hands back an empty list. `FindSource` then finds nothing. `CmdSetTarget` treats that like any empty search, so the `none` handling from `Param(cmd, 15)` can clear the slot and write a result. A refusal becomes indistinguishable from a real miss. The charge is also wrong: with `Param(cmd, 3)` off, only the group at `Param(cmd, 2)` is walked, yet the whole character list is counted.

I'll drop the bound check from `SearchList` and check earlier, in `CmdSetTarget`, right after the slot is validated. A small helper sums the sizes of the groups the search will walk (all of `m_aCharaGroups`, or the one chosen) and passes that count to `RoomToWalkObjects`. I only ask when the source actually searches (`kSourceNearest` or `kSourceById`), so other sources are never charged or refused. On refusal I return 0 before touching `before` or calling `FindSource`. With no stage, the helper allows the search, matching `SearchList`'s own early return. Other callers of `SearchList`, if any, still need a look, since they lose the check.

The test should do the following:
- Leave room for exactly two objects in a play frame.
- Search an empty type list and confirm it is not refused and clears the slot as usual.
- Search a list of two and confirm it succeeds.
- Search all lists and confirm the slot keeps its character and the stored variable is unchanged.
- Confirm a new frame searches normally again.